The lighting panel now needs the profile store and the device catalogue when it is built, not just its view. The apply-engine tests still build it from the view alone, so they no longer compile. They should be brought up to date. Separately, when a device that is not present gets written to, the failure message should say which device it was.

LightingPanel's constructor now takes the view, ProfileStore and catalogue. In ChoiceChangedDuringAnApplyIsNeverReadHalfChanged the panel is still built as LightingPanel panel(view), so I pass ProfileStore and catalogue from the ApplyEngineTest fixture. These are the same objects the engine under test uses, and giving the panel private copies would let it read different state than the apply does. The same one-line update is needed in the ApplyCommandTest and LightingPanelTest fixtures, which build the panel as a member. Any other place that constructs a LightingPanel probably needs a look too.

While I'm in this file, the test that checks present devices are written in order also checks that absent devices get no applies. That check is an index loop whose EXPECT_EQ does not say which device failed. I'm rewriting it as a range-for over DeviceDefinition pointers and streaming d->Name into the expectation. It still asserts that applies is 0 for every device with bPresent false, but a failure now names the device. The pause expectations after it stay as they are.